Fix several ways the Quick window's dialogues with the router go wrong. When the router writes its menu labels first and places the values after them with cursor moves, the "Invia" verify cannot read the stored values. A value stored with extra characters after the one sent still passes the check. Opening the analyzer and pressing "Cancella" while "Invia" runs must not disturb the dialogue's waits or let secrets into the log. A wrong login password should end every dialogue at once, naming loginPassword, with nothing about the password in the log.

The Quick dialogues read the router's replies from RxBuffer, and the verify pass looks for each label there and checks what follows it. That works when the router prints "label : value" in one stream. A router that prints all the labels and then fills in the values by cursor positioning leaves RxBuffer with the labels run together, so a plain search after a label probably finds the next label and not the value. The screen rows the vt100 emulator keeps do hold each value on its label's row. So the verify should read the field from the screen row of its label, up to the end of the field, and not from the raw stream. A new sim mode, "--values-after-labels", should make the router behave this way. I still need to check that marbeck-sim accepts that option.

The same change fixes a weaker problem. If the check only asks whether the expected text begins after the label, "mario.rossi2" passes for "mario.rossi". Taking the whole field and comparing it exactly, with "*" matching any run of asterisks for the secrets and "none" matched exactly, rejects a longer stored value in both layouts. In the sim test I loop over both layouts with "--store-longer". I lower Quick::DialogueLimits.verifyFieldMs to 2500 so the failing field times out fast. I expect " Verifica User Id fallita!", QuickTestISP still disabled, and the sim's output showing "menu set user mario.rossi2".

The analyzer is the second area. Its "Cancella" resets shared state, and the dialogue keeps its countdowns and its log-mute flag in that state. A reset in the middle of "Invia" could clear a quiet-time countdown, so the dialogue waits for ever, or unmute the log while a secret's echo goes by. The test opens the analyzer and clicks buttReset once when StepQuickConfig reaches 20. It does so again when the status reads " Invio Password CHAP in corso...". It then expects the normal " Verifica parametri corretta" and no "segreto" in LOG.TXT. A 60 s single-shot timer closes the window through a QPointer so that a hang turns into a failure, not a stuck run. Whatever the reset touches has to leave the running dialogue's state alone.

The third area is a refused login. Today a wrong password probably shows up only as a missing reply after the long wait, 20 s for the router's answer. A second "password:" prompt from the router means the password was rejected, so the dialogue should stop there. The status should read " Password di accesso errata (impostazione loginPassword)". The telnet form should be unloaded, LogFileNum should return to 0 and LogEnabled should be left true. For "Invia" the verify pass must not log in a second time.

The test runs the sim with "--password ALTRA9" and, in turn, Invia, Connetti and Prova ISP. It hooks vt100::TheScreen().AppendRx to timestamp the second "password:" and watches textChanged for the refusal status. It asserts the gap is under 2000 ms and records it as a property. It counts "telnet login failed" in the sim output to make sure there is exactly one more per row. At the end the buttons are enabled again and QuickTestISP reads "Prova ISP". The sim saw "telnet login password VELMAR", and the last log holds "Chiusura il " but not "VELMAR".

Other edits come along. Form4's header now lives under panel/, so the include changes. The file also needs analyzer/Form1.h and telnet/vt100.h. The pure field parsing belongs in unit tests next to the dialogue tests. Those cover trailing spaces, a second label on the same row, an empty field, a missing colon, and the rows the sim cannot easily produce.